A batch export that names two screens sharing a base name, such as a/PIC.SC5 and b/PIC.SC5, or X.SC5 and X.SR8, currently stops with a usage error, and naming the same file twice is rejected the same way. Users with pictures spread over folders or screen modes cannot convert them in one run. Instead, every screen should get its own distinct output: keep the plain name where it is unique, otherwise keep the screen's extension in the name, and add a number only when that is still taken. A file listed twice should simply be converted once. Palette pairing must stay exactly as it is.

Today planBatch sorts the FILEs into screens and palettes, then builds each output as OUTDIR plus the base name without extension plus the format's extension. It records outputs in a map from output to screen, and on a repeat it returns a UsageError quoting both screens. That is why the test expects "a/PIC.SC5" and "b/PIC.SC7" in the message, and why PIC.SC5 given twice fails as well. The only file-list problem that should stay a usage error is having no screen at all, so those two cases come out of the error test.

I want names settled over the whole list before any file is planned, rather than by rejecting the first clash. I'll do it in passes. First I count how often each plain base name occurs. A screen whose plain name is unique keeps it. Where several share it, each of them uses its full base name with the extension, so X.SC5 and X.SR8 become X.SC5.png and X.SR8.png, while a lone Y.SC5 stays Y.png. Only if that stem is still taken do I append "-2", "-3" and so on, with the first number being 2. That way PIC.SC5-2 reads as the second file of that name. I could have numbered every clash straight away, but keeping the extension tells the user which file a picture came from, and that covers the common case.

The tricky edge is a number landing on a name that another screen owns outright. With a/P.SC5, b/P.SC5 and P.SC5-2.SC8, the second P.SC5 must not take P.SC5-2, because the third file's own stem is P.SC5-2. So the numbering skips every stem any screen wants, and also every name already given, and keeps counting. That gives P.SC5.png, P.SC5-3.png and P.SC5-2.png. Exact duplicates in the FILE list are dropped on first sight with a set, so PIC.SC5 twice yields just out/PIC.png. The comparison is textual, so two different spellings of the same path would probably still count as two files. Since ordering no longer matters here, I'm moving from map/set to unordered containers.

Pairing screens with palettes also needs a faster path. Calling pairedPalette for each screen scans every candidate, which is probably quadratic for a large batch. I'll add a PaletteIndex in its own header that is built once from the palette candidates and looked up per screen, returning a pointer or null. Its answers must match pairedPalette exactly, including case-insensitive matching, how natural ordering treats PIC9 against PIC10, ties broken by candidate order, non-ASCII names like ÄB, and a bare ".SC5". Whether ÄB and äb should pair is whatever pairedPalette already decides; the index just has to agree.

The tests should pin down the output names for the four cases above, in screen order, and should check the index against pairedPalette across those tricky screen names, asserting presence and equality together. The remaining usage-error test keeps "no screen file".